The registry keeps no record of who changed what. A login, a failed login, an edit or a deletion of an outgoing document leaves no trace of the operator, workstation or time. Administrators need an audit trail that records these events alongside the data, written in the same transaction as the change it describes, so that one is never stored without the other. The database connection should also be able to re-encrypt its file with a new password without losing the file when that fails.

The registry's connection class offers one shared result set plus a scalarInteger helper for single values. Both are poor fits for an audit writer. Capturing a row "before" and "after" by column name through the shared result would clobber whatever a caller is reading, and scalarInteger only returns one integer. So I am pulling the prepare-and-step part of scalarInteger out into a private onFirstRow. On top of it I am building firstRow, which returns a QVariantMap keyed by column name, and forEachRow, which streams rows to a callback for long reads such as exporting the trail. All of them leave the shared result untouched and set lastError_ when the step fails.

The audit entries need an actor. I am keeping that on the connection as an AuditActor holding the operator name, the workstation host name and a now() function. The connection is the one thing every writer already has, and an injectable clock lets tests pin timestamps. The operator name starts empty before login. Login code sets it, and for a failed attempt it records under the tried name and then restores the previous one. Writers have to know whether they are already inside a transaction, so I track inTransaction_ and expose it. It must be reset in close(), and begin, commit and rollback have to keep it accurate, including on failure.

rekey is declared so the file can be re-encrypted. On failure it has to leave the file as it was. Tests should cover these points. firstRow should return nullopt both for no rows and for a failed statement, with lastError telling the two apart. forEachRow should visit every row and report a failure. inTransaction should go false after commit, rollback and close. The actor should default to the host name.